Reading a worksheet gets far slower than its size suggests in two cases. The first is formulas built from many defined names, when they are too long for the formula cache, and more so when the case differs from how the names were defined. The second is a part that declares many namespace prefixes and then uses one of the earliest declared on every element and attribute. Reading should cost in proportion to the bytes, so that a crafted workbook of modest size cannot tie up the reader. Name meaning must stay correct: sheet-local names, case-insensitive matching, and rebinding of prefixes.

Each name in a formula is currently looked up by folding its case and then searching the defined names, and after that the tables. This happens for every occurrence, so a 16 MB sheet of formulas made only of names repeats that work millions of times. For prefixes, each element and attribute with a prefix searches the bindings from the most recently declared back to the first. With 120 declarations and the first prefix in use, every lookup walks the whole list. The cure for names is to resolve each name once for each sheet it is read on and keep the result. That keeps the meaning right: a name can be a sheet's own on one sheet and the workbook's on the others, and a name inside a defined name's text is read as the workbook's. For prefixes I chain the bindings into a fixed number of slots by a hash of the prefix, with each slot pointing to its latest binding and each binding to the one before it in its slot. A lookup then meets the binding in force first, and popping by depth restores the earlier one. The hash uses the process's global seed, so a part cannot pick prefixes that all fall in one slot. A plain map from prefix to URI would lose the nesting that rebinding needs.

The edge cases I have to cover are these. Names are written in capitals while defined in small letters. Names can be non-ASCII, such as 名. A range can be built from two names, as in X:Y. A prefix can be rebound in a child, or used again after the child that declared it has ended, and that later use must be refused as malformed.

The speed tests pin down the cost. There is one row per name form, each about 16 MB of two alternating formulas, so every formula differs from the one before it and is past the cache length. These rows are bounded at 2000 ms. Another row has 16 MB of elements using the first of 120 prefixes and is bounded at 500 ms. Correctness tests in the formula and XML scan suites check name meaning per sheet and prefix scoping.